The favorites dialogs follow every symbolic link when they walk the favorites folder. A link to the home folder, or one that points back up the tree, makes them descend into huge or looping trees until the depth cap stops them. They should enter only folders that actually belong to the favorites tree.

Right now ListFavoriteFolders and OrganizeFavoritesDialog::AddRows go into every folder entry until kMaxFolderDepth. The only protection against loops is that cap. A link like a/b/up pointing at a therefore gets expanded again and again down to depth 8. A link to the home folder pulls in everything under it. I want one predicate in the header, IsFolderToEnter(root, parent, folder), that both walkers call. It uses lstat. A real folder is always entered. A link is entered only if its resolved target is strictly inside the resolved root, is not the root itself, and is not the parent or one of its ancestors. A link that cannot be resolved is skipped. Doing this check once per link is simpler than keeping a set of visited real paths, and it still allows sideways links such as c/to-b.

AddFolders needs root passed down to it. The depth cap stays as it is.

The test should build a chain deeper than 8 and check the exact ordered list of paths with their depths. It should cover links to home, to an outside folder, to the root, and back up the tree, all of which must be skipped, and a sideways link, which must be kept.